On the local mall's "会员福利" strip (channel page 2002), the my-rewards links ("myyb://", "sign://", "mytask://"), the reward-coupon link ("local_coupon://…") and the wish-list notices link ("message://") each push a screen onto the canvas. Those screens should not be reachable from a link. Tapping one of these entries should leave the canvas as it is and open no side panel. The rank lists, the flash-price list, the rewards home ("mybenefits://") and a shop link should keep opening their screens in the shell, as they do now.

In the router's scheme table, "sign://", "mytask://" and "myyb://" push MyRuzuzurViewController. "local_coupon://" and "coupon_products://" go through rewardCoupon(), and "message://" pushes FavourableViewController. The promotion-entrances test locks this in: it treats all of these except "coupon_products://" as sample links that must open those controllers. The need is to stop these links reaching those screens while keeping the rest of the strip working.

I want the prefixes to stay in the table with nullptr handlers rather than disappear. That way the router still recognises them and deliberately does nothing, instead of letting them fall to whatever later rule might match. "coupon_products://" goes the same way as "local_coupon://", since both share rewardCoupon(), and that helper then goes too. I am dropping "message://" from the table entirely, so the count in the static_assert moves from 60 to 59. That makes "message://" an unknown scheme, and I have to confirm the router's fall-through does nothing for it rather than, say, handing it to the web path.

I am splitting the test rather than deleting the five links from it. The page still carries these links, so the test should keep asserting they are on page 2002. It should then check two things for each one after calling PXUIUtils::actionForLinkURL and settling: the canvas's visible controller is the same object as before, and PXSlideLayer's shared layer is not open. The slide-layer check matters because a nullptr handler or an unmatched scheme could still show something through a side route. Comparing pointer identity, rather than the class name, catches a re-push of the same screen too. The remaining entrances (bang, flash_price, mybenefits, shop) keep the existing per-link expectations. The test name and header comment should describe both outcomes.

Related work in the same effort: the product description overlay stops routing in-app links at all and only refuses web addresses. That should stay consistent with these links opening nothing, though it is tested elsewhere.